A held facade layout can't be exported to compact bytes yet, and facade_layout_from_bytes is only a placeholder. `FacadeLayoutHandle.to_bytes()` should export the held layout without re-synthesizing, and `facade_layout_from_bytes` should load those bytes back into the same held shape. That way a layout can be saved and restored.

Right now the texts header has one writer-side guard, kCellSensor, for a cell that names a sensor index beyond the job's sensor count. There is also a set of reader-side messages about present-cell counts against the declared sensor_count. The export writer, encode_facade_layout, walks the in-memory layout. If that layout is inconsistent, the writer should refuse with a clear message rather than emit bytes the reader cannot rebuild. Checking only the sensor index is not enough for that.

I'm adding three more writer guards. The first catches a frame whose cell count is not nu x nv. The second catches a job whose point values, normal values and cell areas don't line up with its sensor count. The third catches a sensor whose cell triangle offsets run outside the available values. They follow the same "facade layout export:" prefix and positional-placeholder style.

On the binding side, to_bytes encodes off the GIL, and facade_layout_from_bytes changes from P to F in the registration table, probably so it becomes a real function. Tests should round-trip a synthesized layout through bytes and back. They should also hit each guard with a malformed layout and check the formatted text.